The window style and a few magic values are written out separately in several places. The bold platform sans-serif font at 8.25 points is built by its own small function in the main window, the parameters window and the picture canvas. The navy-on-white drawing colours appear in two places. The "TEBO" message box title is typed in several windows and dialogs, and the Escape code 27 for a mouse-click interrupt is scattered about. These copies can drift apart without anyone noticing. Each should be defined once and shared, with no visible change in how anything looks or behaves.

In this file, an anonymous-namespace helper called MainFont builds the drawing font. It copies QApplication::font(), sets the point size to 8.25 and makes it bold. Two constants give navy on white, (0,0,128) and (255,255,255). The font is passed to the CanvasView constructor and set on the view again afterwards. ShowWarning and the about box in Form_MouseMove both use the literal title "TEBO". Form_MouseDown and EndProgram both store 27 in ws_.InterruptKey. The parameters window's ListFont and the picture's MainWindowFont build the same font. The picture canvas repeats the same colours as literal QColors.

I plan to move the font, the two drawing colours and the message box title into one shared style header. I'll include that header here and use WindowFont(), kDrawingForeground, kDrawingBackground and kMessageBoxTitle. The interrupt value gets a named constant, kClickInterruptKey. It sits beside the workspace's other named values and is typed std::int16_t, with a comment that it is the Escape code.

I considered leaving each window with its own helper and adding a comment that the copies must stay the same. I rejected that because it is exactly how they drift. Making only the main window's helper public was also wrong, since the picture code does not go through the main window at all. The picture code uses QGuiApplication::font() rather than QApplication::font(). That is probably equivalent for reading the application default font, but the shared function must use whichever class the picture build actually links against. The parameters window keeps its palette colours and shares only the font.

The other files that build this font or spell out "TEBO" need the same substitution. That covers the load/save dialog's kBoxTitle, the listing window's warnings, the menu handler in the main window's other source file, and the parameter prompts that use kParametersWarningTitle. That last constant may then be unused and should be checked. The title "Net Data" on the listing window's information box is a different string and stays as it is. A test should check that WindowFont() is bold at 8.25 points, that the drawing colours equal navy and white, and that the title is "TEBO". It should also check that a mouse-down still stores 27 in InterruptKey.